The text-conversion code and its unit tests do not match the project's formatting style. Some one-line function bodies, some over-long conditions and the densely packed test-case tables all depart from it. This makes diffs noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. The conversion source and its tests should be brought into the project's style. Nothing the conversions or the tests do should change: the same cases, in the same order, with the same expected values. The formatter should then have nothing left to change in these files.

The conversion source has several short functions written on a single line: `AsciiLower`, `IntToText` and `BoolToText`. It also has two conditions that run well past the usual width, both with a trailing `return`. One is the character filter in `TryTextToFloat` that rejects anything outside digits, `.`, `-`, `e`, `E` and `+`. The other is the overflow check on `magnitude` in `TextToInt64`. The test file packs its case tables for `RoundHalfEven`, `TextToFloat`, `TextToInt` and `TextToBool` several entries to a line, and some of those lines are long. None of this is a behaviour problem. The formatter's output simply disagrees with what is checked in.

I want the files to be exactly what the formatter produces, not hand-tuned to something close. That way the next formatting pass is a no-op. For the source that means each short function gets a braced body on its own lines. The two long `if` statements break before their `return`, keeping the condition text untouched. In the tests, the `RoundHalfEven`, `TextToFloat` and `TextToInt` tables go to one aggregate per line. The `TextToBool` table fits into aligned columns of three entries per row, so it stays packed but reflowed. I could hand-pick a layout that looks nicer for the tables, perhaps grouping the "not numbers" cases on one line. But the formatter would undo that, which defeats the purpose, so I take its layout as it comes.

The real risk in a pure reflow is dropping, duplicating or reordering a case while the entries move across lines. I count them against the current tables. `RoundHalfEven` keeps its twelve cases, from `{0.5, 0}` through `{0, 0}`. `TextToFloat` keeps eight numeric cases, the `// not numbers: the default` comment, then the seven cases expecting -1, ending with `"1e999"`. `TextToInt` keeps twelve. `TextToBool` keeps nine, including both `"yes"` rows with different defaults. Literal text must be identical too: `"5,5"` versus `"5,5,5"`, `1e15 + 0.5`, `"$FF000000"` mapping to -16777216, and `" 12 "` with its spaces.

Nothing else should need to change. The loop lines and the `EXPECT_*` calls keep their current form. On the source side, the reflowed conditions keep every comparison and the `(negative ? 1 : 0)` term exactly as they are, so `TryTextToFloat` and `TextToInt64` accept and reject the same inputs. The comment about `from_chars` accepting "inf" and "nan" stays where it is, above the filter loop. Other files in the project may carry similar drift, and they probably deserve the same pass. I keep this one limited to the conversion code and its tests.

No new test is needed, because no behaviour changes. The existing suite, with every case preserved, is the check: it should pass exactly as before. I also want to rerun the formatter over both files afterwards and confirm it makes no further changes. That is what shows the layout is the formatter's own and will not churn again.